When the profile's print button (Command14) fails, the user is not told about it. This happens, for example, when the PDF cannot be written whole because the disk is full, or when the printer refuses the job. A failed report print already shows "The print preview reported error N." in French, Spanish or English. The profile print should show the same message, once, with an OK button. A print that succeeds should say nothing. A PDF the user chose to replace must keep its earlier contents when the new one cannot be written completely. Today the profile print fails silently, and the user may believe the section was printed or saved.

The error message today lives in VSPrint_Error, which reads ReportPreview().ErrorCode and builds the three-language text. InstallReportPreviewEvents attaches it to the report document's Error callback. The profile preview's Error is probably never set, so when its print fails nothing reaches the user. I will move the message into a helper inside an anonymous namespace, ShowPrintError(int errorCode). VSPrint_Error will pass the report's code and a new VSPrint1_Error will pass ProfilePreview().ErrorCode. InstallProfilePreviewEvents will set ProfilePreview().Error to call it. Copying the text a second time would let the two wordings drift apart. Pointing the profile at VSPrint_Error directly would show the wrong code. Whatever sets up the profile preview at startup needs a look, so that the new install function gets called there too.

The PrintCommands test will loop over French, Spanish and English. For each it queues failure 75, clicks Command14, and expects exactly one box with the translated "error 75" text and OK. It then checks that no job went out, and that a later successful print shows no box. A second test goes through the real Qt printer service. It skips when the system has a printer, pre-writes section.pdf, and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so the write fails part-way. It then expects one box beginning "The print preview reported error ", the old bytes still in the file, and no leftover temporary file in the directory.

The second test changes process-global state: the limit, the signal handler, and profile.Error. It must restore these before asserting, so that a failed expectation does not affect later tests. That is why the original Error callback is saved and put back.